On the fraction practice screen the fraction bars look too thick, at 4 pixels high, for a worksheet meant to look like a pupil's exercise book. The three answer lists (tens, ones and the "処理" actions) also sit far from the fraction they answer. I want thin 2-pixel bars, still red with a navy outline. I want the lists in a compact row beside the worksheet: tens at 816, ones at 840 and actions at 864, one pixel higher. The digit columns should be narrow. Pupils should pick digits right next to the fraction they are working on.

Today the worksheet builder gives Shape1 and Shape2 a height of 4 at 224 and 400 across, with top 252. The lists are placed at 764, 818 and 872 with widths 50, 50 and 70. That leaves the tens and ones columns wide and detached. I'm thinning both bars to 2 and moving the lists into a tight strip: tens and ones 24 wide at 816 and 840, actions 80 wide at 864, with the actions list one pixel above the digit lists. The digit items are centred, since a single digit in a 24-pixel column looks odd when left-aligned. On the practice screen the lists come out at top 224. On the drill screen they come out at 272. The shared worksheet places and the sheet test's Shape2 height have to move to 2 as well.

Moving the lists into that strip means they now reach into the area where the drill's buttons sat. So the drill profile needs explicit button places in one column under the time list, and the drill test checks that no button intersects any list. The drill's score line height also changes, which moves Label11's expected y from 114 to 112.

In this practice test I pin down the new bar geometry for both Shape1 and Shape2, and the pos() of ComboBox3, ComboBox2 and ComboBox4. The colour test needs care. With a 2-pixel bar, the top row of pixels is no longer a meaningful place to look for the outline apart from the fill. So I sample the left end at mid-height for the navy edge, and keep the centre pixel for the red fill. I probably need to check that the bar still paints a red centre at that height rather than all outline.